Both video surfaces, the GL one and the software one, carry their own copy of the code that creates the mpv render context, logs a failure, and routes mpv's update callback back to the GUI thread. The copies can drift apart. One shared path is wanted so both backends behave the same, including when the surface is already gone.

Today GlVideoSurface::initialiseRender and the SoftwareVideoSurface constructor each call mpv().renderContextCreate, warn on lcPlayer with the error string, null m_render on failure, and install an update callback. That callback static_casts the opaque pointer to the concrete class and queues onRenderUpdate through QMetaObject::invokeMethod. The two blocks are nearly identical. The duplication exists because onRenderUpdate is a private, non-virtual member of each subclass, so the base class has nothing it could call.

I'll move creation into a protected VideoSurface::createRenderContext that returns the context, or null after logging. I'll also declare onRenderUpdate as a pure virtual in the base, which means both subclasses move it to protected with override. The callback now queues a functor with the surface as context object, so a queued update is dropped if the surface has gone. Each caller keeps its own early return on null, and the GL surface still hooks aboutToBeDestroyed afterwards. The base header needs forward declarations for the mpv render structs, and the source needs the render and logging headers. A test should check that a failed create yields null with the warning, and that an update callback arriving after the surface is destroyed does nothing.